TextEdit's alignment is a raw std::uint8_t number. Nothing tells a caller which value means start, center or end, and any out-of-range byte compiles without complaint. Alignment should be set with the same named text-alignment values used elsewhere, so mistakes are caught when the code compiles.

Today TextEdit::align is a std::uint8_t defaulting to 0, and it goes straight into align_offset and into HitAction::TextEdit::align. To understand the field, a reader has to know that 0 means start, and nothing stops a bogus value. I want the member typed as TextAlign with default TextAlign::Start, so call sites read clearly. I am keeping the uint8_t at the boundaries. The hit region (HitAction::TextEdit) stores alignment as a byte, probably so that struct stays plain data. align_offset is also called from the hit-handling side with that byte, so changing its signature would ripple further. Instead I document that its parameter is a TextAlign's number and cast explicitly at each call.

The change has to cover paint_single_line_edit's two align_offset calls, for the value and the placeholder, and the assignment in hit_action. Any other code that writes a literal number into t.align also needs a look. A test should pin down two things: a default TextEdit still aligns at the start, and setting center or end produces the same offsets and hit-action byte as the old numeric values. That second check depends on TextAlign's underlying numbers matching the old encoding, which I should confirm.